When a newsgroup's server fills a whole group within one second, every stored article carries the same date as the new one. Finding the comments that wait for a newly stored article then means reading through all of them for each new text, which gets far too slow. Waiting comments should still be linked to their parent quickly in such groups, and linked exactly as they are today.

LinkWaitingComments probably finds waiting comments by walking the texts at or after the new text's date. That is cheap while dates spread out. In a group stamped in a single second, though, the walk covers the whole group for every added text. I want to look them up by commented number instead. So I will keep, only for conferences that need it, a map from commented number to the ids of texts waiting on that number. It is guarded by m_waitMutex, because several threads use the same cBbs. I am choosing an in-memory list built on demand over a new database index because it leaves the stored schema alone. The cost is that it must never go stale.

That sets the edge cases. Texts stored or updated after a list exists must still reach it, so UpdText and MoveMail record them through NoteWaitingComment. A comment removed in the meantime must not be linked. Neither must one dated before its parent. A rollback may undo what was read into the lists, so ReportError drops them, and Open and Close drop them too. The test fills one conference in one second with more than 150 texts. It adds comments before and after the flood and deletes one, and one is dated a second early. It then checks that the parent gets exactly the two right replies, that the other parent gets none, and which CommentId each comment ends up with.